The render protocol's frame counts, end marks and PCM samples are sent and read in the host's native byte order, so a big-endian machine would send or misread songs. The wire format should be little-endian on every host, in both the renderer and the game that reads it.

Today the reading side in this file calls readAll to fill the uint32 count and then compares it straight against renderer::kWhole and renderer::kCut. It then reads count * kFrameBytes of int16 samples into piece and hands them to song.add as they are. The writer says in a comment that it sends samples in the machine's own order, which it assumes is little-endian. On a big-endian host, counts and sentinels would be misread, and every sample would be byte-swapped. I am making the protocol little-endian explicitly. A shared littleEndian helper in the renderer header does this, and it is a no-op on little-endian machines. Both sides use it.

Here, I convert count right after reading it, before the sentinel comparison and the size checks. After the samples arrive, I swap each of the count * kChannels int16 values through uint16 in place, using a span over piece. That avoids signed shifts. A test should pin down the exact byte layout of the count, the end mark and the samples, and check that a round trip returns them unchanged.